When a write into a package is killed partway, it can leave a hidden temporary file such as ".saving-core-abc123" in a subfolder. Reading the package skips these files, but later writes keep them on disk indefinitely. The next successful write into that folder should delete the leftover, and it should still never appear in the tree.

Right now readNode in FileWrapper skips any directory entry whose name starts with kTemporaryPrefix and does nothing else. So a leftover from an interrupted save never joins the tree, which is correct. But the node also never records that name in m_namesOnDisk. The in-place write probably decides what to delete by comparing m_namesOnDisk against the current children. Since the leftover was never recorded, it is never deleted, and folders can gather stale half-written files across crashes. The simple fix is to add the name to m_namesOnDisk while still not creating a child for it. Then the existing cleanup on the next write removes it, and I don't need a separate sweep or any deletion during reading. Reading should stay free of side effects.

The test belongs in the in-place-write test. It writes a fake ".saving-core-abc123" with the contents "half" into tracks and reopens with fromPath. It checks that fileWrapperNamed does not return the file under tracks, then writes with writeToPath and checks that the file no longer exists. This covers a nested folder, not just the package root.